Reading a title region today makes every caller supply a raw buffer with room for the skipped prefix plus the region, then work out offsets and read counts by hand. Callers should get back the region's content at its full length, zero-filled past any break, along with how much was actually read.

Right now ReadRegion takes an unsigned char pointer that must hold region.skip + region.length bytes, reads into it, zeroes from the returned count up to that total, and returns the count. Every caller then repeats the same arithmetic. The extractor uses the shared DiskBuffer, offsets into it by region.skip, and compares got against skip + length. The facts collector allocates its own vector, uses std::max(got - region.skip, 0), and treats got > 0 as the first sector being present. That duplicated offset logic is the real problem, and it relies on a global buffer.

I'd rather have ReadRegion return its own value type than keep the pointer interface with helper functions. It owns a vector sized to region.length, records the count in bytesRead, and provides FirstSectorMissing and ReadInFull so callers stop comparing numbers. The read will pass TitleSectorRange and region.length, which means skip no longer shows up in callers. I need to check that ReadSectors takes that range argument and really returns a count with the skip accounted for. Tests should cover three cases: a missing first sector gives bytesRead of 0 and a zeroed full-length vector; a run that breaks off mid-sector leaves zeros past bytesRead and not stale data; a complete read satisfies ReadInFull. After the change, ExtractRegion and CollectRegion use the new type.